The live REST transport tests, along with the other REST tests, refer to the shared test helpers (the recording proxy, closed port, loopback server, canned replies and recorded requests) as a bare `test_support`. These names only resolve because of the namespace the test code happens to sit in. Every reference should name the helpers' full `zorv::test_support` location, so lookup no longer depends on that surrounding namespace.

Today this test file builds `test_support::RecordingProxy` in the header-ordering and control-byte-key tests, and `test_support::ClosedPort` in the dead-port test. Those unqualified names depend on the surrounding namespaces finding `test_support` through lookup. That is fragile. If the helpers' namespace is pinned down, or a nearer `test_support` shows up (these files already nest namespaces like `test` and `runtime::test`), the lookup can break or pick the wrong one. The helpers live under `zorv`, so writing `zorv::test_support::` makes each reference name exactly one thing, wherever the test sits.

I could add a namespace alias or a using-declaration at the top of this file. The sibling test files already use per-name `using test_support::...` declarations, though, and here there are only three uses, so qualifying them inline keeps things simple. The same rewrite has to reach every other REST test file that names these helpers, including lambda parameters typed `RecordedRequest` and the `no_qdrant_reason` skip message. Test behaviour does not change. The check is that the suite still compiles and runs, with the live cases still skipped when no Qdrant URL is set.